When Cascade gets more windows than fit on one diagonal, it starts again at the top left and puts later windows exactly on top of earlier ones. Their title bars are then completely hidden. Every window's title bar should stay visible and reachable, with the active window still in front and every window still inside the visible area above the icon rows.

Right now Cascade gives all windows one Size. It works out Steps as one plus the smaller of the width and height slack divided by Step, and places window I at offset I % Steps * Step on both axes. Once the count passes Steps, the positions repeat exactly, so a window covers an earlier one's title bar. Shrinking the windows to fit more steps is not an option, because Size is held at or above Least, which is at least half the room and each window's minimumSizeHint. So the overflow has to go sideways. I will keep the vertical capacity (Down) and the horizontal slack (Across) apart instead of taking their minimum.

I count places from the front, so the active window, which is last in StackingOrder, takes the front diagonal's last place and covers no title bar. Each diagonal behind is one place shorter and one Step further right, so every bar shows at least its right end. I reduce PerRound until the diagonals' shifts fit within Across, and fall back to the full length if nothing fits. Shifts wrap modulo Shifts. With Across at 0, overlap can't be avoided. A count that fits on one diagonal should give the same geometry as before. The header comment needs updating too. Tests should check that every window stays inside the room, the active window sits at the front diagonal's last place, no two windows share a top-left corner when the width allows it, and the single-diagonal case is unchanged.